Decimal number parsing, both in the data files and in the precision reply, currently depends on the external fast_float library. We want to drop that dependency while keeping the results exactly as they are. Every decimal must still become the nearest float, correctly rounded as strtof does (including out-of-range values), and the longest valid prefix must still be taken. Without this, the project cannot be built unless that third-party library is available.

Today converte_g's decimal branch and the long-decimal path of le_numero_g both call fast_float::from_chars. A result is rejected only when ec is invalid_argument or ptr has not moved. Out-of-range results are therefore accepted, and I take that to mean the strtof-style value is used. In le_numero_g, the match counts only if the parse ends at end or at white space. I want one conversion routine of our own in namespace conversao, declared next to palavra in conversao.h and defined in decimal.cpp. It takes [s, end) and a float&, and returns the end of what it consumed, or nullptr when nothing was taken. Collapsing fast_float's pair of ec and ptr into a single pointer keeps both call sites to one check, and the existing "ends at end or space" test carries over unchanged. Calling strtof directly is tempting, but it needs a terminated string and would read past end, so a bounded routine is the better fit.

The grammar the routine accepts has to match what conversao.h describes: an optional '-', digits with at most one '.', and an optional exponent. Hexadecimal input still goes to converte_hexa. Once the fast_float include and <system_error> are gone from this file, the build configuration probably still pulls in fast_float and needs a look. Tests should cover:
- round-half-to-even ties and very long mantissas
- subnormals, underflow to zero, and overflow to infinity, matching strtof
- partial prefixes such as a trailing "e" or a bare "." followed by digits
- that a decimal followed by a non-space character is not taken whole by le_numero_g